File jobs choose their operation by a free-form string: "encrypt" encrypts and any other text quietly decrypts, so a typo turns into the wrong operation. Batch decryption also reports no per-file progress, while encryption does. Cancellation is watched by a separate timer for every job. Single-file and batch work follow two separate code paths, so their behaviour drifts apart. I want the operation to be an explicit typed choice and decryption to report progress like encryption. Cancellation should be noticed as the work moves forward, and a single file should behave exactly like a batch of one.

Today `runBatch` turns its `operation` string into a `bool encrypting`, and each `runJob` calls back into the service through `encryptFileInIsolate` or `decryptFileInIsolate`. Those go to the member `runInIsolate`, which takes a static entry function pointer. It builds a `ProgressRelay` only when a progress callback exists. It also starts a `QTimer` at `pollIntervalMs` that asks `isCancelled` and sets the shared `stopRequested` atomic. The decrypt branch in `runJob` never passes `onProgress`, so decrypting in a batch gives no per-file progress. Those two branches are the only place the operations differ, and they have drifted.

The timer is also a second way for things to move. Every report from the worker already comes back to the caller's thread through the relay, once per chunk. That is exactly when the answer to "should I stop?" can matter, because the worker only reads `stopRequested` between chunks. So I will ask the caller's query inside the relay's callback and store true into the atomic once the answer is yes. This makes the relay necessary for every job, so I always create it. `runEngine` can then post without a null check, and the runner always calls `close()` after the worker ends. The cancellation message now depends on `stopRequested->load()` instead of a local flag set by the timer. A successful result still wins even if a stop was asked for.

I will move the isolate runner into the anonymous namespace as a free coroutine that takes the pool and the kind. The operation goes inside the message, so `runEngine` can branch on `message.kind` and the two static entry functions go away. For that, the message struct in the job-messages header has to gain a kind field. A new header holds the enum with Encrypt and Decrypt. I could keep the string and only validate it, but a typed value removes the whole class of mistake at compile time. Every caller has to change anyway: the public signatures, the tests that pass "encrypt"/"decrypt", and probably the CLI and any other callers, which still need a look.

To stop the single-file path from drifting again, `encryptFileInIsolate` and `decryptFileInIsolate` will go through a private `runOne`. It runs `runBatch` with one path, a bound of 1 and a one-element existing vector. It maps the single-file progress callback onto `onFileProgress` and ignores the index. It then throws the outcome's error or returns its output and input. This depends on `runJob` recording the exact text of a `GeneralError`, including the cancelled message, in `outcome.error`. I need to check that part of `runJob`, so that single-file callers still see the same messages.

There are edge cases. Cancellation is only noticed when progress arrives. A file that makes no progress report before it finishes cannot be stopped early, but there would be no chunk boundary to stop at anyway. The query is asked on the caller's thread, so an `isCancelled` that is not thread-safe keeps working. I only call it until the stop has been requested. `pollIntervalMs` leaves the header, and I need to check that nothing else refers to it. The `QTimer` include also goes.

The tests should pin down the following. Decryption in a batch now fires per-file progress. A cancellation that turns true during a multi-chunk file ends the job with the cancelled message and leaves no working file. A single-file call returns the same output path and the same error text as a batch of one. The existing ordering and concurrency-bound tests should still pass once they use the enum.